Every gateway start fails today with "WinDivert binding not built", because the WinDivert DLL and driver are never written out or loaded. Starts should extract the embedded WinDivert files, bind the DLL, and work. Failures along the way should give clear messages that name the file or procedure and the cause.

Right now SystemDiverterProvider returns a fixed error on every call, so no start can succeed. I am making it call EnsureAssets to write out the embedded files, then loadWinDivert on the resulting dllPath, and then hand the held assets to the diverter through HoldUntilFirstOpen. Each of these steps can fail in its own way. Creating the folder can fail, reading an embedded asset can fail, writing a file can fail, and a procedure can be missing from the DLL. There is also the case where a file is read back after writing and its bytes differ, because something raced the write. The user-facing strings sit with the other WinDivert messages in this file, so the new ones go here too and stay in the same Chinese style.

I keep each message to a format with %w for the wrapped cause, and %s for the file or procedure name where there is one, so callers keep the underlying error. The content-mismatch case has no underlying error, so it gets a plain message with no format verbs. That message serves as the cause inside the write-failure format. Tests should check that each failure path produces the right message, with the file or procedure name in it and the cause still attached.